The driver registry is hard-wired to the SQLite-backed STANDARD driver. It creates that driver itself on first use, so no other database driver can plug in without the registry knowing it by name. Drivers should add themselves when their code is linked in, and the registry should stay neutral. The SQL the layer writes should also carry over to engines other than SQLite. That means NULL ordering in ORDER BY, case-insensitive comparison of parameters, and the row count over an unnamed subquery.

Right now `Registry()` creates a `TRegistry` on first call. While holding the lock, it checks a `BuiltIns` flag and inserts `CreateStandardDriver()`. That drags the SQLite driver header into the registry source and makes STANDARD special. I'd rather have each driver register itself from a namespace-scope object in its own source file. So the header gets a small `TDbDriverRegistration` struct whose constructor calls `RegisterDbDriver`. The SQLite file declares one of these in an anonymous namespace, and `Registry()` shrinks to the function-local static. Because that static is made on first use, static initialisers in other files reach it whatever the initialisation order. One thing to watch is that a statically linked library with no other referenced symbol can have its registration object dropped by the linker. That is worth checking in the build.

For portability, I'm adding a virtual `OrderTerm(expr, descending)` to the dialect. The default returns the bare expression or "expr DESC", which is SQLite's order: NULL first when ascending, last when descending. Other dialects can override it to match. I'm also widening the `NoCase` comment to cover "?" parameters. In the count query, the derived table gets the alias `kiv_counted`, which some engines require. Tests should check that STANDARD is still found case-insensitively, that `DbDriverNames` lists it, and that NULL rows sort first ascending and last descending.